The media player the shell exposes to the desktop (MPRIS) passes on the page's own cover address as its artwork. That address points at the web, so desktop widgets often fail to show the cover. The shell should fetch the cover into a local cache and give the desktop the cached file. It should keep showing the current cover while the track stays the same.

Today parse_player_state reads the page's "artUrl" straight into PlayerState::art_url, and MprisPlayer::update swaps in the whole new state. So the desktop receives whatever address the page sends. I want two fields. cover_url holds the page's address, read from a "coverUrl" key, so the page script probably needs to send that name. art_url holds the cached file the shell makes from it. A state from the page never carries art_url, so update must not blank it. When the incoming cover_url equals the current one, I carry the old art_url over, which keeps the cover through position and rate updates.

The fetch is asynchronous, so its result can arrive after the page has moved to another track. set_art therefore takes the cover_url the fetch was for. It does nothing unless that still matches, and it skips emitting when the URI is unchanged. In Shell, I compare cover_url before calling update so I only fetch on a real change. I skip empty covers, and I guard the callback on mpris_. Tests should pin down three things. A late fetch for an old cover is dropped. The art survives repeated updates with the same cover. A new cover clears the art until its fetch lands.